On X11, a window the program shows and then moves on from can steal the keyboard. If the program shows a window but gives focus to another one before the window manager maps the first, the manager's late focus lands on the wrong window. The app then reports it as activated. The keyboard should stay where the program last put it, while focus changes the user makes in the window manager should still count.

Today the FocusIn handler focuses the input context and calls InputActivated for any FocusIn outside a grab and not from the pointer whose serial is not older than focusAsked_. That serial check only ignores changes the server made before our last XSetInputFocus. A window manager that maps late focuses the new window after our request, so its FocusIn looks fresh and wins. I need to remember which window the program chose last, in focusFor_, set in wantFocus and setFocus and cleared when that window is destroyed. A FocusIn on another window is then either a user choice or a stale one. Comparing serials cannot tell these apart, because the manager's action is not ordered against our requests.

My plan is a fence. On MapNotify for a window the program showed, mapPending, that is neither focusFor_ nor override-redirect, I send _NET_REQUEST_FRAME_EXTENTS for a hidden dummy window. The manager answers requests in order, so until its PropertyNotify on that dummy window arrives, a focus on that window is treated as a stale one, and I hand the keyboard back to the chosen surface. The check also applies while the chosen window still waits to be mapped. Without manager support askFence returns 0 and only the second check remains. Hiding must clear wantFocus and mapPending, minimizing must clear wantFocus, and Shutdown destroys the fence window. Tests should cover a late-mapping manager, a real title-bar click, and a manager without frame-extents support.